The PCX decoder reads its header and image data through raw pointers, fixed byte offsets and bounds checks written out by hand at each read. Each new read needs its own check, and a missing or off-by-one check could read past the end of the buffer. Truncation is reported in a different place for each kind of read. I want every read in this decoder bounded in one consistent way, with truncated data still failing as "PCX: truncated data". Valid files must decode exactly as they do now, and non-PCX input must still be reported as not this format.

Today `looksLikePcx` takes a pointer and a size. It rejects input shorter than `HEADER_BYTES` and then indexes `d[0]` to `d[3]`. The constructor reads the remaining fields at fixed positions: `data[3]`, `data[65]`, `littleEndian16` at 4, 6, 8, 10 and 66, and the EGA palette at `data + 16`. For 256-colour images it checks `size >= HEADER_BYTES + VGA_PALETTE_BYTES` and the 0x0C byte at `size - VGA_PALETTE_BYTES`, then moves `dataEnd` back to exclude the palette. `LineReader` compares `data_` against `end_` before each byte and returns false, and the caller turns that false into "PCX: truncated data".

Nothing is broken right now, but the pattern is fragile. Every access carries its own guard, the offsets are bare numbers, and the run-length path needs two separate checks. The other decoders are moving to a bounded byte reader that knows its format name, so I'll move PCX to it as well. With the reader, a short read fails in one place with the format's truncation message.

I could keep the pointers and just name the offsets. That still leaves each check hand-written. I'll parse the header as a sub-reader of exactly `HEADER_BYTES` and read it in field order. I seek to 2 for encoding and bits, then read the four 16-bit bounds. I seek to 16 and take 48 bytes for the EGA palette, skip the reserved byte, and then read planes and `planeBytes`. These positions match the old offsets, so decoding should not change. `looksLikePcx` takes the header reader by value and reads marker, version, encoding and bits in order. `runLength` is now read from the header up front instead of from `data[2]` later. `LineReader` holds a reader and its `read` returns nothing, so the "truncated data" throw in the row loop goes away.

The size check must stay ahead of `sub(HEADER_BYTES)`. Otherwise a short non-PCX file would fail as truncated PCX instead of as not this format.

For the VGA palette I copy the reader. If at least `VGA_PALETTE_BYTES` remain, I skip to the last 769 bytes. I require exactly 769 remaining and a 0x0C marker. If the image area is too small, the skip is not taken and the equality fails. Since `sub` probably advances past the header, this matches the old `HEADER_BYTES + VGA_PALETTE_BYTES` test. The marker is now consumed before the table is taken, so entries index from `table[i * 3 + c]` rather than `dataEnd[1 + ...]`. When there is no palette, the grey ramp stays. `imageBytes` replaces the pointer difference in `requireFillable`. `LineReader` gets `file.sub(imageBytes)`, so run-length decoding still cannot run into the palette bytes.

Tests should pin down several cases. A file cut off mid-image must fail with "PCX: truncated data", including the case where a run byte (0xC0 or above) is the last byte. An input shorter than the header must still be rejected as not this format, and so must a wrong first byte. A 256-colour file with a correct palette must use it. One whose tail byte is not 0x0C must fall back to the grey ramp. One with fewer than 769 image bytes must not attempt a palette. EGA images must take their colours from the header palette. Width, height and plane fields must come out as before.